The order editor writes new customers and products itself, with its own copies of the register's field structs and numbering rules, and the hooks carry a separate next-number lookup. The logic is duplicated and can drift. The editor should reuse the registers' own creation and numbering rules, so both paths behave the same.

Today the editor module keeps its own field structs, NyKundeData and NyVareData, and its own writers. LagreNyKunde sets every column of Adresser by hand. LagreNyVare computes max(vareid)+1, with at least 1, upper-cases and trims the number, and fills Varedata. ForeslaKontonr repeats the "highest plus one" rule, proposing 10001 whenever that comes out below 10000. The hooks then convert the register dialogs' Kundefelt and Varefelt into these copies, and the optional nesteKontonr hook only forwards to FinnNesteKontonr. All of this duplicates what the customer and product registers already do.

I'll switch the declarations to Kundefelt and Varefelt and rename the functions OpprettKunde and OpprettVare. Each keeps its own Transaksjon and cancel-on-throw, but the writing is delegated to the registers' LagreNyKunde and LagreNyVare. The returned number comes from NormalisertVarenr. I'll drop ForeslaKontonr and the nesteKontonr hook and call FinnNesteKontonr directly. The hook lambdas can then return skjerm.felt() unchanged. The test should still check that the first proposal is 10001 and then 10451 after storing 10450, that the name is trimmed, that " ny-vare " comes back as "NY-VARE", and that a second save gets vareid 2.